Moments from a linearly varying load piece that lies entirely inside the span come out slightly off. The end intensities get recomputed through a slope, which adds round-off. Such pieces should give exactly the result of using their given end intensities, and clipped pieces should keep any end value that is not clipped.

Today AddClippedPiece computes a slope from q0, q1, x0 and x1 whenever x1 > x0. It then re-evaluates the intensity at the clipped ends a and b through intensityAt. When a equals x0 and b equals x1, the rebuilt qb is q0 + slope·(x1 − x0), which need not equal q1 in floating point. So a piece that needs no clipping at all still gets perturbed end intensities. Sums of many such pieces, or symmetric loads that should cancel, then drift. Nothing in the inputs forces this error; only the order of the steps causes it.

I will compute the split flag up front. When the piece is neither clipped nor straddling xM, I hand q0 and q1 straight to AddPiece with b <= xM as the side flag. I still need to check that this flag matches what the remaining unsplit path passes. When only one end is clipped, the unclipped end keeps its original value, and interpolation is used only for the clipped end and for xM. I keep the existing rejection of empty or out-of-span pieces ahead of everything. Tests should check two things: an unclipped piece gives moments bit-identical to calling AddPiece directly, and a piece clipped only on the left keeps q1 exactly at its right end.